Reading a number from text gives 0 both when the text starts with "0" and when it has no number at its start at all, such as "", "abc", "&", "&H" or "+". Code that has to decide whether a piece of text is a number, and otherwise treat it another way (for instance as a name), cannot tell these cases apart. I want a way to read a number that also reports "no number here", while the existing reader keeps returning 0 so current callers behave exactly as they do now.

Today scanNumber looks for a leading '&'. After "&H" it scans hexadecimal digits with scanRadix, after "&O" octal digits, and for any other character after '&' it returns 0.0. Everything else goes to scanDecimal, which returns 0.0 early when it has seen no digit. scanRadix returns 0.0 when no digit follows the prefix. So "&H" with no digits, "&Z" and "xyz" all give the same 0.0 as "0", and the information that nothing matched is lost inside the scanners.

I will thread a bool found through both scanners. scanRadix sets it whenever it consumes a digit. scanDecimal sets it only after its !seenDigit check passes. That check sits before the exponent is read, so "1E" still counts as found. A new function returns std::optional<double> built from found and the value. scanNumber then becomes a thin wrapper using value_or(0.0), so its signature and results do not change. I prefer this to a sentinel such as NaN or an extra out-parameter on scanNumber: the optional keeps every existing call site untouched and cannot be mistaken for a real value. Overflow still throws RuntimeError from both paths, because those checks are unchanged. The header needs <optional> and a declaration with a short comment.

Tests should show that "", "abc", "&", "&H", "&O", "&Q" and "+" give nothing. "0", "&H0", "&O0", "12" and "1E5" should give their values, including an explicit 0. scanNumber should still return 0.0 for the empty cases, and a huge literal should still throw Overflow from both functions.